Deciding which reader format a file uses from its extension currently sits among the project-name helpers, although it belongs with the code that reads older project formats. Move that knowledge there, with a clearer name, without changing which format any file opens in.

Today the project-name helpers include FormatIndexOfExtension, which lower-cases the extension and returns 2 for ".tv4d", 3 for ".tvd" and 1 for anything else. They also include CommandLineProjectPath, which appends the project extension only when the file name holds no dot. OpenRecent and OpenDropped in TProjectFiles call the first one before OpenByName. Choosing a format index is a reader concern, not a naming one, so I am taking both functions out of the project-name module and relying on the older-project reader header to provide them. The format function becomes FormatIndexFromExtension. Keeping a thin alias in the old module would leave two homes for the same rule, so I am not doing that.

The two callers here and the naming tests need the new header and the new name. The tests should keep pinning down that the mapping is case-insensitive ("a.TV4D" gives 2) and that "a.tvd" gives 3. They should also check that ".tv5d", an unknown extension and a name with no extension all fall back to 1. The command-line path test stays as it is, so CommandLineProjectPath probably needs to be declared in the reader header as well. Any other callers of either function still need a look.